The subtitle service client is one large class that does everything: it posts XML-RPC requests, owns the per-thread network managers, decodes replies, keeps the human-readable journal, tracks busy state and holds the search run. None of these parts can be tested alone. Worse, whether a blocking request counts as failed is decided by scanning the journal for an "ERROR" entry, so text meant for people controls program flow. The transport and the journal should each stand alone and be testable, failures should come back as values, and windows and tests should keep using the client's familiar names.

Today OSClient is the transport. It posts through a thread-local QNetworkAccessManager, tracks its HttpExchange objects with the thread that posted each one, follows redirects up to MaxRedirects, enforces the reply size and transfer timeout, decodes the reply in ProcessResponse, and records failures with IssueError and recordFailure. The same object keeps the journal in m_status, the busy flag, the last message and reply, and both the request failure and the run failure. A single m_lock guards all of it. SendReq is documented to return false "when a failure entry was appended to the journal meanwhile". That means the outcome of a wait depends on whether some entry's text before the first ":" reads "ERROR", which is what isFailureEntry checks. That coupling is the real flaw. Any change to journal wording, or an unrelated failure entry written during the wait, can change the result.

I want to pull the mechanics out into a transport class that takes a journal by reference. The transport posts, waits and decodes, and it hands back either the decoded value or a ServiceError with a code and reason. It still writes its "ERROR:CONN" and HTTP entries to the journal for people to read, but the wait ends on the request's own failure. OSClient then keeps only what is specific to the service: XMLResponse for the login token and search results, the search run with its failure, and the path intake. The search run and intake can move into a separate session source file. I considered leaving the transport inside OSClient and only replacing the journal scan with a failure flag. That would fix the coupling, but posting and decoding would still be untestable without the whole client, so I split it.

OSClient owns both parts through unique_ptr. The journal member has to be declared before the transport, because the transport holds a reference to the journal and writes to it, and the declaration order fixes the construction and destruction order. In the constructor I install a reply handler that forwards to XMLResponse. That way the method-specific handling still runs on the posting thread, before the request counts as answered, and it can still fail a refused login. The journal's and the transport's change signals both connect to journalChanged with a direct connection, so the signal is still emitted from whichever thread made the change, as the header promises.

The public surface mostly stays. RPCServer, RPCPort, requestUrl, the timeout and size setters, SendMessage, SendReq and call remain and delegate to the transport. SocketFailure becomes an alias of the transport's type, and DefaultUserAgent forwards to it. The constants MaxRedirects, DefaultMaxReplySize and DefaultTransferTimeout stay on OSClient. The ErrorNumber enum moves to the transport, so any code that names OSClient::BadReply, TimedOut and the rest probably needs to switch to the transport's names, and I still need to check for such uses. The run failure now needs its own m_runLock, since m_lock goes away with the transport, and a keepRunFailure helper records the last failed request of the run. I also expose transport() and journal() so tests can reach the parts.

Edge cases: the destructor used to delete exchanges posted from the current thread. That cleanup now belongs to the transport's destructor, and the order matters, because the transport goes first while the journal is still alive. Busy state and cancellation move with the transport, so their change notices must still reach journalChanged.

Tests should check that SendReq returns false with lastFailure set even when nothing reads the journal. They should check that a journal entry starting with "ERROR" written by someone else does not fail a request that succeeds. The transport should be exercised alone against a local server for redirects, oversized replies, empty replies and timeouts, with the same error numbers as before. And journalChanged should still fire on the thread that made the change.